Every time the stage changes, playback redraws and stretches the whole frame into the window, even when nothing changed or only a small sprite moved. A still picture should cost nothing, and a small change should cost little. The window's pixels must stay exactly what a full redraw would give.

Right now Present stretches or copies the whole stage into the window on every call that gets past its ScreenLevel check, whatever changed. What I want is to find the part of the stage that differs from the last frame shown and redraw only that. That needs two things from the bitmap helpers declared here. The first is a way to find the smallest rectangle where two same-sized bitmaps differ. It has to compare all four bytes of each pixel. It returns false with a zero size when the bitmaps are identical or differ in size. The second is a StretchBlt overload that takes a destination clip and writes only the pixels inside it, each exactly as the full stretch would.

A separate downscale onto a smaller target would not reproduce the full stretch pixel for pixel. So the clip instead narrows each axis's first and last written pixel, and the sampling stays the same. The old overload forwards with the whole destination as the clip. Edge cases: a clip that is empty or partly outside the bitmap, and int overflow when adding c and cn. The tests should check that pixels inside a random clip equal the whole stretch's and that pixels outside stay untouched. For the changed rectangle, they should check exact bounds, that the fourth byte counts, and that a size mismatch returns false.